The app's dialogs, including the ncdu export and scan-import file chooser, message boxes, network connect/disconnect dialogs and the folder picker, show extra title-bar buttons such as minimize, maximize or help. These are meaningless on a modal dialog. Every dialog should offer only a close button, so they all look and behave the same way.

Today `ChooseWithDialog` builds a `QFileDialog` with `DontUseNativeDialog` set. Because it is the Qt widget dialog and not a native one, the window manager decorates it from Qt's default dialog flags, which can bring in buttons we don't want. The other dialogs are plain `QDialog` or `QMessageBox` instances and have the same problem. I don't want to repeat flag twiddling in every constructor, so I'm calling the shared `KeepOnlyCloseBox` helper from `ui/WindowLayout.h` in each place. For the file chooser I call it on `&d` right after the option is set and before `exec`, because the flags have to be in place before the window is shown.

It only matters because the dialog is non-native. A native dialog would ignore our flags anyway. A test could build the file dialog and check that its window flags have the close button hint set and no minimize, maximize or context-help hints. The same check should then hold for the other dialogs that get the helper.